The reader has no way to show how far into a book I am or how much reading time is left. I want an optional on-screen progress line with position and a time estimate based on my own reading pace, togglable like the other reading modes.

The main window header declares reading modes such as night mode and auto-scroll, each built once at construction through a Build step and paired with a QAction. Nothing tracks how far through the book the reader is or how fast they read. I plan to add a progress line the same way: a BuildProgressLine call in the constructor right after BuildAutoScroll, a progressAction to toggle it, and a progressLabel that ShowProgress refreshes. A pace estimate needs elapsed time, so the window keeps a QElapsedTimer readingClock_ and a ReadingPace readingPace_ from a reading-progress header, probably part of the core reading code. That keeps the pace maths out of the UI.

Edge cases to handle: an estimate before any pace has been measured, and time that passes while the window is idle or the book changes. The clock should probably restart on load. Whether the label hides in text-only mode also needs a look. Tests should pin down the pace arithmetic, and that toggling the action shows or hides the label.